The test for the protocol commands builds the same one-row protocol file, start number 99 for Otto, in two separate places, and each copy is written inline inside its own scoped block. These setup blocks are noise in the tests and invite drift between the copies. The file should be written in one place, so that each test says only that it needs this protocol.

In two data-driven tests of the protocol commands, the code first builds a temporary "anderes.txt" in a QTemporaryDir. To write it, each test opens a block, fills a ResultsTable with row 1 as "99" and "Otto", and wraps SaveProtocolText(other, t, nullptr) in QVERIFY. The second of these tests then goes on to block the recovery folder. The duplicated block adds nothing, and the main protocol tests next door write the same one-row file two more times.

I'll put a small helper in the file's anonymous namespace next to kNow. It builds that table and returns the bool from SaveProtocolText, and each test keeps its QVERIFY around the call, so a failed write still fails the test at the call site. Since the helper is a plain function and not a test slot, it can't use QVERIFY itself, which is why it returns the result. A shared header would suit the case better, but for now the sibling test file gets its own identical copy instead. The comment should say what the file is for: a protocol of one row, opened over the table. Behaviour must stay exactly the same, with the same path, row and content, so the existing assertions on replaced and second still pin down the outcome, and no new test is needed.